The URLSessionDelivery test that blocks a delegate on every pool worker misbehaves when earlier tests in the same process have grown the worker pool. Once grown, the pool has no room under its cap for the sessions' own work beside those blocked delegates. In that case the test should skip with a clear reason rather than give a misleading result.

Right now the test reads ThreadPool::workersWithoutWaits(), which counts the pool's starting size or however many workers earlier waits started, since workers never leave. It then opens min(max(8, workers), HardCap - 1) sessions, each with a delegate that blocks. If earlier waits in this process pushed the pool past its starting size, that count is at least the grown worker count, up to HardCap - 1. The blocked delegates can then fill the pool up to its cap, leaving no worker for the sessions' own work, and the situation the test is meant to exercise never arises.

I want to detect that case and skip, naming the grown worker count. Comparing against HardCap does not work, because the pool can grow without reaching it. So I need the pool's starting size. The process pool currently computes max(4, hardware_concurrency) inline. I'll move that into a static ThreadPool::workersAtStart(), have processPool() use it, and skip when workersWithoutWaits() is greater than that value. An ungrown pool runs the test as before.